The AVX2 flip functions for the 8×8 and 10×10 boards redo per-position work on every move. For each square they broadcast the player and opponent bitboards into vector registers. On 10×10 they also bit-reverse both boards for the downward rays. The search and perft loops then call them once per move from the same position, so this cost repeats several times per node. I want that position-dependent setup done once per position and shared by all moves tried from it, with identical flip results. Where GFNI is available, the 128-bit bit reversal should also be cheaper.

At present the 8×8 flip function takes the table, the square, p and o, and sets up everything on each call. It broadcasts p and o with _mm256_set1_epi64x and then processes the up rays and the down rays for that square. The 10×10 function broadcasts both U128 boards and then runs Mirror128 on each. It does this because the downward rays are stored mirrored so that they can be handled like upward ones. The ray loads, and everything computed from them, depend on the square. The broadcasts and the two mirrors depend on the position alone, yet the move loops in the searcher and in perft recompute them for every move. With always_inline the compiler might hoist some of this, but only if it can prove the inputs are loop-invariant. The searcher loop also contains calls and stop polling, so I don't want to rely on that.

My plan is to make each flipper a small object. Its constructor takes p and o and holds the prepared registers: pp_ and oo_ on 8×8, and mp_ and mo_ as well on 10×10. Its call operator takes only the tables and the square. The per-square arithmetic stays exactly as it is: lowest stopper from dec/below/first for the up rays, and the smear with shifts of 9, 8, 7 and 1 for the down rays on 8×8. This is a change of structure, not of algorithm. On 10×10 the final Mirror128(down) still runs per move, because it depends on the square. Passing the prepared vectors into a free function was another option. An object is tidier, though, because it gives callers one interface. A scalar FlipperScalar with the same shape lets the generic code take Flipper<Size> whatever the build variant. I still need to check that the alias chooses correctly in every variant.

Mirror128 itself becomes cheaper when GFNI is present. One _mm256_gf2p8affine_epi64_epi8 with the matrix 0x8040201008040201 reverses the bits inside each byte. That replaces the two nibble lookups, the mask and the shift. The byte-reversing shuffle stays common to both paths, so I move the reverse constant above the #if. The fallback keeps the existing nibble tables untouched.

Other code has to follow. The searcher's child loop and PerftFrom now build one flipper per position and call it inside the loop. In the searcher I am also splitting the children loop into a noinline Children<Leaves> template. The last ply then gets its own loop and can keep the flipper's registers live. ToOrder is also moving out in favour of MoveRanks, backed by the new rankGatherIndex and ranksFromHalf tables. That belongs to the same performance pass, but it is separate from this file.

For edge cases, the member initialiser order in the 10×10 class matters. mp_ and mo_ are computed from pp_ and oo_, so they must be declared after those members, and they are. The GFNI path must give exactly the same bit reversal as the nibble tables. Immediate 0 in the affine instruction means no constant is XORed in, which is what I want. A copied flipper has to stay valid after p and o change, and that holds because it stores values, not references.

Tests should pin perft counts against the scalar flipper on both board sizes over several depths. The search should give the same scores and node counts as before. A direct check should compare the flipper's output with the scalar flips for every legal move across many random positions. Mirror128 needs its own check, built with and without GFNI if the build allows, comparing against a naive 128-bit reversal.